When a visit card is saved, only its dates are put into canonical full form. The entry and exit times are stored exactly as typed. Nothing checks that the exit comes no earlier than the entry. A card can therefore be stored with times like "9.30", or with an exit before the entry. Saved cards should carry times in one hh:mm form and an exit that is not before the entry. The fuzz harness should hold that as an invariant.

Today the fuzz target builds a card from arbitrary box texts and runs CheckVisitCardForSave. When the card is accepted, the target checks that the entry date and the entry time are valid, and the exit time too when it is not empty. It then calls WithFullDates and confirms that the entry date parses to the same day and is ten characters long. Times are never normalised. IsValidTime only answers yes or no, so there is no way to compare an entry time with an exit time, or to rewrite "9.30" as "09:30". The stored form should cover times as well, so I am replacing WithFullDates with VisitCardAsStored here. It is built on a ParseTime/TimeText pair next to ParseDate/DateText, and IsValidTime is reimplemented on top of ParseTime.

In the harness I want two new properties. The first is that the stored entry time parses to the same QTime as the typed one and is exactly five characters long. The second is that whenever the stored exit date is non-empty, the pair of exit date and exit time compares greater than or equal to the pair of entry date and entry time. Using std::pair of optionals gives lexicographic ordering. An empty exit time yields nullopt, which sorts lowest, so a missing exit time on the same day as the entry would fail the check. The save rules probably need a look to confirm they refuse that case or fill in the time. A same-minute exit must pass, so the comparison is >=, not >. The save check itself probably has to refuse a reversed pair with a message, which the first branch already asserts is non-empty.